The flood benchmark still builds each fake bet as a raw JSON hook event. It fills in a `data` object by hand with the conversation id, sender, content, server and local ids and send time, and it passes `nlohmann::json` through the intake workers and into the handle and stage hooks. The intake pipeline now works on a typed chat message instead of raw JSON, so the benchmark no longer builds and no longer exercises the real path. Update the benchmark so it produces and feeds typed chat messages and keeps measuring the same flood of bets.

Right now `run_flood` builds `kFloodBets` JSON objects. Each has a `type` of `kChatTextEventType` and a `data` payload holding conversation_id, sender, sender_name, content, an empty at_list, server_id, local_id and send_time. It pushes them onto the intake queue. The worker lambdas take `nlohmann::json` and forward it to `counted` and `counted_stage`, which call `handle_hook_event` and `stage_hook_event` with that JSON. The handler side now expects a `ChatMessage` from `handler/chat_message.h`, probably with `handle_hook_event` and `stage_hook_event` overloaded or retyped to match. So this benchmark either fails to compile or drives a path that production no longer uses.

The cause is simple: parsing hook JSON into a typed message has moved ahead of the intake queue. The benchmark wants to time the staging, commit and finish flow under load. It should not time JSON construction or parsing, and it should not depend on the wire field names. Building `ChatMessage` values up front keeps that cost outside the measured window, since `started` is taken after page start and before the push loop.

I could keep the JSON and parse each one into a `ChatMessage` inside the worker lambda. That would repeat the conversion work in every worker and blur what the flood time means. It is cleaner to use the same constructor production uses. I'm assuming it is `chat_message_from_text` taking an `IncomingText` with designated fields. With that, the benchmark gets whatever normalisation the real text path applies, and I don't have to fill in `ChatMessage` fields by hand and risk drifting from what real traffic looks like. The designated initialisers have to follow the declaration order of `IncomingText`, which I still need to check in the header. As I recall it, the order is conversation_id, sender, sender_name, content, server_id, local_id, at_list, send_time. That differs from the old JSON order, so at_list comes after the ids.

The values must stay identical so results remain comparable. Group is `i % kGroups`. Player is `(i / kGroups) % kPlayersPerGroup`. Content alternates 单/双 with `kStake` formatted with no decimals. Server and local ids carry the run number and index so they stay unique across runs, which matters if dedup keys on server_id. Send time is one shared `now`. at_list stays empty.

Beyond the include, several pieces must switch from JSON to `ChatMessage`. That covers the `counted` and `counted_stage` signatures, both lambdas given to `start_intake_workers`, the vector and its `reserve`, and the push loop. That loop still calls `push_event` with a moved element, so I need to confirm `push_event` and the queue's sender now carry `ChatMessage`. If `push_event` is a local helper in this file, its parameter type changes too. The wrapping of `IntakeFinish` in `counted_stage` stays as it is, because only the input type changes.

For testing, the benchmark mainly has to build and run to completion. `handled.wait()` must return, which means every one of the `kFloodBets` messages reaches either `counted` or a finish through `counted_finish`. If the typed messages were built wrong, for example with an empty content or conversation id, staging would likely reject them. The count would then never arrive, or the settled figures would be off. A quick run with a small flood, checking that the figures match expectations for alternating bets, would pin that down.